When the server gets an unrecognized option as the last argument, for example a misspelled flag, it reports "missing value after" that option instead of saying the option is unknown. That misleads users about what went wrong. An unknown option should be reported as unknown wherever it appears.

Right now ServerOptions::Parse handles the flag-only option (the one that sets inMemory) first. For every other name it checks whether a next argument exists, consumes it as the value, and only then, in the final else of the if-chain, throws "unknown option". So a bogus option at the end of the argument list hits the "missing value after" check first. A bogus option in the middle silently swallows the following argument before failing. That is harmless since the parse aborts, but the message is still the one for an unknown option.

I'll decide up front whether the name is one of the value-taking options (--listen, --data, --banner, --sys-password, --bytes-per-character) and throw "unknown option" before looking for a value. The chain then never reaches an unknown name, so its last branch can become the --bytes-per-character case. The cost is that the list of value-taking names now lives in two places, and the two have to stay in sync when an option is added. Tests should check that an unknown trailing option reports "unknown option" and that a known option with no value still reports "missing value after".